When a tool calibration write to the controller goes out but the closing command 3 does not finish, the transfer still reports success. This applies to the tool block, the override and flag, and the allowance words. The screens then log or treat the transmit as completed. The write should report failure in that case, the same way a failed read or write does, so operators are not told a calibration took effect when it did not.

Today TransferToolProofreadValues, for operations 2 and 4, and TransferToolAllowanceWords, for direction 1, write their words with WriteWords and then call ExecuteCommand(spindle, 3). They throw away its result and return true. A command that turns into an error value, or never clears, therefore looks like success to the callers. I will make the return depend on ExecuteCommand(spindle, 3) == 0, chained after the write with &&. That way a failed write still short-circuits before the command, as it does now. I'm not adding a retry or a separate error code. The callers already handle false from these functions as a communication failure, so returning false is enough for them to stop treating the transmit as complete. The words still go out before the command, which is intended, and the command is still issued exactly once. The header comment needs a note that these write paths answer false when command 3 does not finish.

Tests should cover each of the three writes with the command both finishing and failing. They should check that the result matches, that exactly one command 3 is issued, and that the written register holds its value either way. They should also cover a register read that goes unanswered and a command that stays stuck, and both should give false. At the window level, a failing command 3 should leave only the single transmit history entry rather than a completed one.